A merge run always works through every first-and-second pairing, and every pair is re-encoded from scratch. When a long run is stopped or partly fails, the user has to redo all of it. Other jobs can already resume a run and skip an item whose output already stands whole. Merge needs the same: the user should be able to ask for only certain pair numbers, and on a resumed run a pair whose finished output is already there should be reported as skipped, not made again. Work files should still be cleaned up once nothing left in the run needs them.

Today `MergeJob::start` counts the pairs with `mergePairCount` and refuses to start when there are none. `beginRun` returns `m_firstCount * m_secondCount`, and `runItem` and `reportNotStarted` read the item index straight as a pair number, with `i = index / m_secondCount` and `j = index % m_secondCount`. So the job has no way to run a subset. The cleanup after each pair also assumes the full grid in its natural order. The second parts are dropped when `i` is the last first source, and the first part is dropped when `j` is the last second source.

To allow a subset, I give the job an ordered list of the pairs this run makes, `m_pairs`. In `start` I drop any requested pair outside `0..all-1`. If nothing was asked for, the run covers every pair. If the caller asked for pairs and none of them were in range, the count is zero and `start` refuses, so a bad selection does not quietly turn into a full run. `beginRun` copies the requested list, or fills in `0..n-1` when it is empty, and returns its size. From then on an item index maps to a pair only through `m_pairs.at(index)`, in both `runItem` and `reportNotStarted`. A pair that is not started is then described by its real first and second sources.

Once the run can be a subset, the cleanup rule has to change too. Whether a later pair needs a work file depends on what is still ahead in `m_pairs`, not on the grid edges. After each pair I scan the remaining entries for one that shares the first index `i` or the second index `j`, and stop early once both are found. The second piece and its scaled copy are removed only if no later pair uses `j`, and still never when the second sources are joined. The first part is removed only if no later pair uses `i`. For the full grid in order this gives the same result as the old rule, which a test should confirm: files must go at the same points they did before.

For resuming, I follow the pattern the clip and convert jobs use with the shared finished-output helpers. When `skipDone` is set, before choosing a target I look for a finished output under the wanted name with `finishedTarget`. The check is `outputReadsWhole`, which is given a promised length and a part count. The promised length is the sum of the durations of the parts that feed the pair: all of a joined list, otherwise just the source at `i` or `j`. The tool prints lengths only to the second, so each part can be up to a second off. That is why I pass the number of parts, so the tolerance probably grows with them. If any part has no duration, there is no promise and only the readback counts. A skipped pair still adds its path to `m_taken`, emits `itemStarted`, and finishes with `finishedStatus::Skipped`, so later pairs will not claim that name.

The merge header needs the new helper declared, `<optional>`, and the `m_pairs` member. Tests should check that out-of-range pairs are filtered, that an all-invalid selection refuses to start, and that a subset keeps the order it was given in. They should also check that a whole output is skipped while a truncated one is remade, and that work files are removed only after the last pair in this run that uses them.